A blocking response currently writes and splits the request's extra object and its echoed tools into text after the upstream call returns. That adds serialization work to the answer's latency, even though the same work could be done while the upstream is still busy. The goal is for the blocking answer to merge a text prepared in advance, with output identical to today's merge.

Today merged_response_text(response, extra, tools) merges without writing the extra object first, and the text overload calls object_members on extra_text to split it into key/text views before merging. It merges as plain members only when the response is an object and the split succeeded; otherwise it falls back to json::to_string(response). In the blocking path, handle_blocking calls this only after the upstream returns, so writing the extra object and tools happens on the critical path. answer_blocking already has a while_upstream hook that stores input items during the wait, so that hook is the natural place to prepare the text.

I will move the merge body into an internal merge_split_text that takes precomputed members and a split flag. The existing text overload keeps its behavior by calling object_members and then merge_split_text. A new holder type writes the text once, splits it into members, and keeps the views. Because those views point into its own string, the type cannot be copied or moved, and the Context keeps it through a shared_ptr. Context also needs a forward declaration of the type. handle_blocking falls back to the old path when nothing was prepared. The test should check that the prepared text equals extra_text(extra, tools), and that merging it gives the same string and the same status as the tree path.